A user whose account is locked to read-only can still change the database through any path that skips the forms' own checks, because read-only is only a flag the forms consult. The shared connection itself should refuse every write for such a user, so no statement or write transaction gets through. The editor-delete tests must stay truthful once this holds: the case that makes the user read-only from the start and still expects a delete to go through no longer describes real behaviour. Other tests also want to open an editor on a given record the same way.

In this test file, the delete-then-reload test for the editors takes a readOnlyFromStart column. For frmMov it runs twice, and the second row assigns DataBase::UserLockType = Recordset::LockReadOnly before the form opens, then expects the delete to be carried out even though the load after it fails. That only worked because the lock type was a plain variable the forms read. Nothing below them stopped the write.

I am moving read-only enforcement down to the connection. DataBase::SetUserLockType stores the lock type and calls setReadOnly on the shared connection, turning read-only on exactly when the type is LockReadOnly. frmLogin and the test sign-in helper go through it rather than assigning the variable. Once that is in place, the read-only frmMov row cannot stand. If it kept assigning UserLockType directly, it would test a state the program can no longer reach, with the flag set but the connection writable. If it switched to SetUserLockType, the delete itself would be refused with a read-only error, which contradicts the row's claim that the delete is done. The honest outcome is to drop the column and that row.

With that, frmMov keeps a single row with no label suffix. Every other row loses its leading false, and the QFETCH and the if that set the lock type go away. The heldAt, toldFirst and failureKind columns stay as they are. The row where heldAt is empty, meaning the user turns read-only during the flow, stays. How that path reaches read-only after the delete probably still needs a look under the new connection behaviour, but this test only fetches and uses heldAt, so nothing here has to change for it.

The local openOn helper also moves into the shared ui helpers. It opens a single-record editor on the id, or opens a list editor and picks the id's row. Other editor tests want the same thing, and keeping a private copy here invites drift. The shared version adds one edge case: an id of 0 on a list editor skips the pick and leaves the form on a blank record. The ids in this file are all nonzero, so behaviour here is unchanged. The shared helper takes a std::function returning a unique_ptr to a QDialog rather than the local FormMaker alias. I need to check that the makers built by maker<frm...>() convert to it, which they probably do if FormMaker is that same function type. Both call sites become ui::openOn(make, id).

The shared helper needs EditForm.h and the Recordset header. Its sign-in helper, and FormSession through an optional lockType defaulting to 2, now go through SetUserLockType. Test cleanup elsewhere resets the lock type the same way, so a read-only connection does not leak into the next test.

Coverage for the refusal itself belongs with the connection and the login tests, not here. A read-only connection must reject a plain UPDATE and a write transaction with AppError::ReadOnly, while reads keep working. A login with lock type 1 must leave the shared connection refusing an UPDATE. This file just has to keep passing for every remaining editor row with the shared helper.